Our LERC strip reader has no test showing that, for every sample type a LERC blob can hold, it produces the same stored rows libtiff produces. Floating-point and 32-bit pages reach the bordering code only through the samples path, which consumes these rows, so a wrong decode for float, signed 32-bit or 16-bit unsigned data would pass unnoticed. I want a check that builds such files, both plain LERC and LERC wrapped with the two supported outer compressions, and confirms our strip-by-strip decoding matches libtiff's byte for byte.

Today this test file covers writing pages with the newer codecs and reading them back in libtiff. Nothing here compares our own LERC strip reader against libtiff's decoding. The reader takes a layout (pixels, rows, bits, sample format and the outer wrap) and fills a caller buffer with rows as stored. A mismatch in how it handles a particular sample type or wrap would only show up further along, once float or 32-bit pages pass through the samples path. I want the failure to point at the reader itself.

My plan is to generate real fixtures rather than hand-build blobs. Pillow makes a 37×21 gradient in three modes. "F" gives 32-bit float, format 3. "I" is shifted so negative values appear, which gives signed int32, format 2. "I;16" is scaled by 257 so the full 16-bit range is used, which gives format 1. tiffcp then recompresses each file with `-c lerc`, `lerc:s1` and `lerc:s2` at `-r 8` rows per strip. With 21 rows and 8 rows per strip, the last strip is short. I compute its row count as the minimum of rowsPerStrip and the rows remaining, so the reader gets an exact count and not a padded one.

For the expected bytes I add a small local helper that opens the file, allocates TIFFStripSize, and appends what TIFFReadEncodedStrip returns for each strip. That return value is the true decoded length, so the short final strip contributes only its real rows. For input I use LibtiffRawStrips from the oracle support header, which gives the compressed strip bytes and rows-per-strip. I build the wrap from the LERC parameters tag, 50674, index 1, read through TagValue and passed to TLercWrap. That keeps the outer compression read from the file, not assumed from the case name. This means including the TIFF LERC header and the libtiff oracle header.

Comparing all strips concatenated is simpler than comparing strip by strip, and it still catches row-count mistakes. I keep a per-strip `Whole()` expectation with the reason text, so a partial read is reported separately. SCOPED_TRACE names the type and wrap so a failure identifies its case among the nine. I assert that the expected buffer is non-empty, because an unreadable file would otherwise make an empty-versus-empty comparison pass trivially.

What this pins down is that decoded row bytes match libtiff for float, int32 and uint16 under each of the three wraps, including a trailing strip shorter than rows-per-strip. It relies on python3 with Pillow and on a tiffcp built with LERC and its outer compressions available. I should check that the other tests here already depend on the same tools.